Dragging the main window's edge sends many resize events, and today each of them reads and rewrites the whole config.json and updates the remembered size. That is a lot of disk churn for one drag. I want a drag to be recorded once, with the final size, after the resizing has stopped for a short while. The last size must still be saved if the program exits before a drag has settled. Otherwise the window reopens at a stale size.

Right now handle_window_event treats every Resized event the same way. It reads config.json, writes the new window size and minimized flag back, and replaces currentConfig in AppState. None of the handlers keeps state between calls. Dragging an edge produces one event per step, so a single drag rewrites the file many times. A shared-state lock would not help; what is missing is a way to run work later. A small state object registered beside AppState can hold the latest size and a burst counter. Each resize stores its size, bumps the counter and asks the shell's timer to run a recording after kResizeSettleTime, which is 300 ms. When a timer fires, it records only if the counter still equals the value it captured. That way only the last resize in a burst writes, and it writes the last size.

The timer comes in through HandlerPlatform as a run_later callback. That keeps the handler testable, because a test can queue the work and run it by hand. When run_later is empty, every resize is recorded at once, as before. Setup has to register PendingResize, and run_main has to wire run_later to the App's timer. On exit, record_pending_resize flushes a size that has not settled. Otherwise the event loop ends before the timer fires. A flush with nothing pending should do nothing.

The handlers have so far printed nothing. A recording from a timer has no caller to report a failure to, so a resize that cannot be recorded now prints a line, and the header comment needs updating to say so. Tests should check several things: a burst produces one write with the last size, and only after the timers run; the queued delay equals kResizeSettleTime; an exit request writes a pending size; and a failed write still replaces currentConfig.